When an MP3 changes its sample rate partway through and its first frame carries an encoder header whose name is gone, whose checksum fails and whose delay and padding fields hold nonsense, the length the scan reports does not match the audio the decoder actually plays. The scan should measure exactly what plays, so that seeking and duration stay right on damaged files.

Decoding such a file plays every frame whole. The scan, though, probably still reads the encoder delay and padding from the first header frame and trims the total by them, even when nothing vouches for those figures. In this file damage has set both to 4095 samples, removed the encoder's name and broken the header checksum. The rate change matters too: trimming worked out at 44.1 kHz lands wrong once the later frames run at 22.05 kHz, so any made-up trim shifts the scanned size away from what is decoded. The fix I want is in the scan: take the delay and padding only when the header is recognisably the encoder's and its checksum holds, and otherwise count frames whole just as decoding does. I don't want the decoder to start trimming by suspect numbers to match the scan. I still need to check how the scan and the decoder each decide to trust that header, so that they agree.

The test starts from the existing rate_change_info.mp3 fixture. It finds "LAME" within the first 400 bytes, overwrites the four name bytes with 1 to 4, and sets bytes 21 to 23 from the start of the name to 0xFF. It then plays the result, checks that more than half a second of frames came out, and requires scannedBytes to equal the number of samples times two.